Three reading problems need fixing. A Shift_JIS file whose only non-ASCII text is half-width katakana is often taken for UTF-8 and shown as garbage, because those byte pairs are also well-formed UTF-8. The quick view decodes everything as Shift_JIS, so UTF-8 and UTF-16 files look broken there, and it does not show the file's format. UTF-8 and UTF-16 files gain an extra line break every time they are opened and saved. There should also be a way to move an existing backup aside under a dated name, so that it is kept rather than overwritten.

Today the decoder accepts any well-formed UTF-8 with at least one multi-byte sequence as UTF-8. Everything else falls to `cp932::decode`. Half-width katakana in Shift_JIS are single bytes A1–DF. A lead in C2–DF followed by a trail in A1–BF forms a valid two-byte UTF-8 sequence, so a line like "ﾗｼﾞｵ" passes the check. It is then read as Latin or Greek letters, or as code points that are not assigned. Line ends have a second problem. For an LF file the final terminator is already dropped from the text, but a CR LF UTF-8 or UTF-16 file keeps its last "\r\n" in the text. Because a write adds a line end, each save grows the file by one.

For the ambiguity, I keep `checkUtf8` as the fast scan and add a fourth result alongside `MultiByte`. It covers input where every multi-byte sequence is two bytes with a trail in A1–BF. Only in that case do I decode as UTF-8 and ask whether the result reads like text. The rules follow from what real text looks like. Latin-1 signs (U+00A0–U+00BF) and combining marks after a letter are allowed. All other non-ASCII characters must be letters of a single script. At least one of them must also sit in a word: a Latin letter needs an ASCII letter next to it, as in "café", and any other letter needs a neighbour of its own script, as in "папа". Input made only of signs counts as text. Katakana read as UTF-8 produce lone letters of mixed scripts, or characters that are not letters at all, so those fall through to Shift_JIS. I prefer this to a frequency model or a hand-made list because it costs nothing on ordinary UTF-8 and only runs on the ambiguous case.

The quick view has its own loop that decodes Shift_JIS line by line and uses `wholeCharacters` to cut a half character. I would rather it share the document detection. So I split the body into an internal `decode(bytes, format, whole)`, with `decodeDocument` and a new `decodeDocumentStart` as thin wrappers around it. When only a prefix is read, the cut can land inside a character. `incompleteUtf8Tail` looks back up to three bytes for a lead byte whose sequence is longer than what remains. `incompleteShiftJisTail` walks the lead bytes and reports a dangling one. UTF-16 accepts an odd length when not whole, and `decodeUtf16` drops the last byte. Without those trims, a valid UTF-8 file cut mid-character would look malformed and be misread as Shift_JIS. In a prefix the last LF is not a terminator, so `expandLineFeeds` now takes `whole` and keeps it. The quick view then probably just reads up to `maxBytes` and calls the new function. It also shows the format through `formatName`.

For the terminator, a whole file that is not Shift_JIS and has CR LF line ends gets its trailing "\r\n" chopped, just as LF files do. Shift_JIS keeps its own, because its round trip is defined with the break kept in the text. The open/save test table has to change to match. "日本\r\nx\r\n" now reads as "日本\r\nx" and writes back the same bytes, with no doubled break.

`setBackupAside` renames the backup within its folder to "PalloBackup-" plus a yyyyMMdd-HHmmss stamp and ".txt". If that name is taken, it tries "-2" and up, stopping before 100. It returns the new path, or an empty string if the rename fails. The caller that uses it still needs wiring and a look.

Tests should cover several cases. Katakana-only Shift_JIS must come out as Shift_JIS, while "café" and Cyrillic words stay UTF-8. The property test's naive detector has to accept either encoding for kana-pair-only input. Prefixes cut inside a UTF-8 sequence, a Shift_JIS lead byte, or a UTF-16 unit must decode cleanly. A prefix ending in LF must keep its break. CR LF UTF-8 and UTF-16 files must read and write back byte for byte. Backup naming needs checks for both a free name and a taken one.